The demo workspace tests check that the prepared workspace's band report, ladder sizes, preferences and help folder are right. Nothing checks that a user who follows the Tutorial by hand gets the same image and numbers as the prepared demo, so the two can drift apart unnoticed. That should be covered.

The DemoWorkspace fixture builds the workspace scripts/make-demo prepares. It locates the gel TIFF through gel_path(), first in the shared data folder and then relative to the source directory, and builds the workspace with make(). The file's opening comment lists what the tests check: quantified bands with amounts in the band report, a standard set giving one size per ladder band, preferences pointing the standard set choosers at its folder, and the help files. It says nothing about the Tutorial. The Tutorial is what users actually follow, so if its steps diverge from what make-demo produces, the screenshots and numbers it shows go stale. I extend that opening comment to promise that a user following the Tutorial makes the same image and numbers.

The test I have in mind probably replays the Tutorial's steps through the shell on the same gel and compares the resulting image and band figures with the demo's. It should reuse make() and gel_path() rather than duplicate the path lookup. While here, I fix a misplaced doc comment. The comment "Makes the workspace in the test's folder; false (with a failure) when it cannot be made" currently sits above gel_path(), and it belongs directly above make(), which is what it describes.